When the FTP window cannot write the access data (host, port, user ID, password, server folder) to Gallery.ini, nothing tells the user. They only find out on the next visit, when the fields come back empty or stale. The upload should still run with what was typed, but the user should get a warning that names the file.

Today `TFTPForm::SaveSettings` returns nothing. It protects Gallery.ini, opens a `kalvora::IniFile`, writes the five keys under one `Batch`, protects the file again and returns. `BitBtn1Click` calls it and goes straight on, so any failure of the single write when the batch ends is lost. The ini class now reports whether changes are still off disk through `pending()`. I make `SaveSettings` return a bool and have the click handler show a warning with the Gallery.ini path when it is false. The header comment says false means the file could not be written. The HTML form's `SaveSettings` gets the same treatment, so both windows behave alike.

The Batch has to go into its own inner scope. While it is open, `pending()` is true, so asking before it closes would always report failure. I read `pending()` right after the batch ends, which covers the batch's own write, rather than calling `updateFile()` a second time. The second `ProtectIniFile` still runs whatever the result, and the value is returned after it.

The warning is only a warning. The upload, or the abort when pressed while running, continues with the typed values, and the code says so in a comment. A test should make Gallery.ini unwritable (for example a read-only app folder) and check two things: the warning appears, and the click still proceeds. The existing upload test should keep passing, with the access data kept and the file owner-only.